When a streamed music track ends, the stream can keep playing stale audio that the ring buffer held from an earlier pass, instead of silence, until the stream stops. The current test plays a five-second sine track only for 3.5 seconds, so it never reaches the track's end and cannot catch this. We want streamed tracks, including ones longer than the three-second ring, to play without clicks or dropouts at slow or irregular frame rates, and to fall silent right after their last sample.

Today the test writes a five-second 440 Hz sine as an Ogg file, plays it through CMusicPlayer with PlayAtFrameIntervals for 3.5 seconds at two frame-rate patterns, and checks only that channel 0 is loud enough and that ToneBreaks finds no breaks. Because the track is longer than the listening window, the end of the track is never heard. A refill that meets end-of-stream and leaves the rest of the ring holding older samples would go unnoticed, and that is the bug I suspect. After the last real sample, the mixer would then replay what the ring held a turn before.

I shorten the track to 3.2 seconds. That is still longer than the three-second ring, so refills still wrap around, and it ends inside the 3.5-second window. I then split what is heard. The stretch up to 5 ms before the end must keep the tone: level above 0.2 and no breaks. The stretch from 5 ms after the end to 3.45 s must have a channel level below 1e-4. The 5 ms margins allow for sample rounding at the boundary. I stop at 3.45 rather than 3.5 to stay clear of the final frame. The track is added with looping arguments that are probably non-looping, and the comment should say that neither rate pattern has a frame between the end and 3.5 s that could start the track again. Otherwise a restart would fail the silence check for the wrong reason.

The fix itself belongs in the streaming code, which probably needs to zero-fill the unfilled part of the ring when decoding hits end of file. I still need to look at how that refill path handles a partial read.